The updater carries two identical private copies of the "read a leading unsigned decimal build number" logic, one for Update_Firmware and one for the download and build-validation paths. Build strings from the server or the user should parse one way everywhere, so a fix to one copy is never missing from the other.

Right now this file has its own static helper, sDecimal. It skips leading spaces and tabs, requires a digit, runs strtoull, and rejects ERANGE or values above 0xFFFFFFFF. Update_Firmware uses it to turn the server's buildText into a build number. The other updater source has a helper, sLeadingNumber, with the same contract, but it sits in an anonymous namespace, so this file cannot reach it. That is why the logic was copied. I want a single definition. I'll pull the one in the other file out of its anonymous namespace as _leading_decimal, declare it in the shared internal header next to _createUpdaterStore and _valid_build, and delete sDecimal here. This follows the underscore naming those internal helpers already use, and it avoids adding a new file just for one function.

Behaviour in Update_Firmware should not change. An empty, non-numeric or overflowing buildText still logs the conversion error and leaves build at 0. I should check whether this file still needs the errno and strtoull includes once sDecimal is gone. A test should cover leading blanks, trailing junk like "12x", a missing digit, and a value just above 32 bits.